Database refusals are still explained badly in a few cases. A duplicate on a key of two columns, such as a club's name and place, names only the first column and shows a garbled value. A missing mandatory value caught by the program's own check is classified only by its error number, which may also cover refusals that are not about a missing value. The program's own refusals, such as an unknown field, get the engine's "database refused" wording around them. Two start-up windows show the bare message. Each case should read clearly and alike, with room for a caller's own note.

Today `artVon` treats a refusal as `Art::Pflicht` when the code is "-625" or the text contains "validation error for column". The program's own pre-check in `pruefePflichtwerte` throws a German sentence with code "-625", so only the number links it to the engine's refusal. But the same validation number probably also covers values that fail a domain or check rule and are not empty. Those would wrongly read "das Feld darf nicht leer sein". I want to classify by what the text says instead: "validation error" together with "*** null ***", which is how the engine reports a missing value. The pre-check then has to speak the engine's words, "validation error for parameter N (column X), value "*** null ***"", and keep "-625" and the column. The column for the explanation still comes from `fehler.spalte()`, because the Pflicht-case regex only matches the engine's own "for column" form.

For `Art::Doppelt` the current pattern captures one quoted name and then everything up to the last parenthesis, greedily. With a two-column key like ("VEREINNAME" = 'SG', "VEREINORT" = 'Aarau'), it names VEREINNAME and takes `'SG', "VEREINORT" = 'Aarau'` as the value. I will take the whole content inside the parentheses and walk it with a global match, one `"name" = value` pair at a time. A value is either a quoted literal, where doubled quotes may appear inside, or anything up to a comma or closing parenthesis. Only when exactly one column comes back does it name the field. Otherwise no single field is to blame, so `m_spalte` stays as the error gave it and the values are joined with ", ". A single-column key therefore reads as before.

Some refusals come from the program itself and carry no engine code, such as `SqlQuery::value` with an unknown column. For those, "Die Datenbank hat den Auftrag abgelehnt" followed by "Meldung der Datenbank:" is wrong, because the message already says what is wrong. I will remember in the constructor whether the code is non-empty. Only for `Art::Allgemein` without a code will `text` return the message as it is. The other kinds keep their explanation whether or not they carry a code, so the pre-check's refusal stays explained.

Callers also want to put their own sentence, for example "nothing was saved", right after the explanation and before the engine's text. So both `text` overloads take a `zusatz`, and the one-argument form passes it on with `programmSprache()`. This changes a signature, so every caller and the dialog helper need a look. The two `FormCreate` handlers that show `fehler.message()` raw should go through `Dialoge::aktuell().datenbankFehler` so they explain alike.

The tests should check the two-column duplicate on SFVereine, which gives "'SG', 'Aarau' gibt es schon…" in German and French. They should also check that an unknown field under the French table comes back exactly as "Unbekanntes Feld: KeinFeld" plus the extra note. The existing missing-value row must still read "Vereinsort: Das Feld darf nicht leer sein." Setting up one database in `initTestCase` with a club row is enough, as long as every case is refused whole and leaves the data unchanged.